The pack library's zlib hookup belongs to the editor shell's work-folder module. There the zlib record and its function types are declared, and the library is loaded and unloaded, yet the pack library itself calls the unload step from ZPAC_End. The game player cannot use the work folder. It keeps its own copy of the record and duplicates the load and unload logic so that it can link. The pack library should own its zlib state and loading, so any program can start zlib from any path without copying this code.

Today the pack header tells readers that the shell loads zlib into g_zlib, and the work-folder header declares the ZlibState struct, the two function-pointer typedefs, g_zlib and zlib_unload. ZPAC_End calls zlib_unload, so the pack library depends on a symbol it does not define. Each program has to supply one. The editor's work-folder source defines g_zlib, opens the library from the work folder and looks up "uncompress" and "compress2". The player's level source defines its own g_zlib, repeats the same open-and-lookup sequence, and repeats zlib_unload with a comment explaining why. Keeping two copies of the same logic in step is fragile.

I am moving the typedefs, ZlibState and the extern g_zlib into the pack header, and defining g_zlib in the pack source. I am also adding zlib_load_file(path), which opens the library and fills in both symbols, and moving zlib_unload beside it. I considered a smaller fix, declaring only zlib_unload in the pack header and leaving the rest alone, but the player would still need its private g_zlib definition and its copied lookup code. A loader that takes a path serves both callers. The editor's zlib_load still picks the work-folder path and its ownership checks, and it now builds the path from RECORD_ZLIB rather than ZLIB_FILE_NAME. The player passes its own path.

One edge case needs a rule: a library that opens but lacks one or both functions. zlib_load_file keeps it loaded and returns the handle with the missing pointers left at 0, and the header says so. The player already checks both pointers and unloads on failure. The work-folder header has to include the pack header now. Tests should confirm that a bad path returns 0 with g_zlib cleared, that a missing-symbol library leaves the pointers at 0, and that calling zlib_unload twice is harmless.